The decision records and the kvldump output say why each line got its type and how it is laid out. They do not say whether a line ends its paragraph, or which rule ended it. When a line breaks where it should run on, or runs on where it should break, nobody can tell which rule is responsible. The dump and the recorded decisions should name the rule behind each paragraph end, and show nothing for a line that runs on.

Today PreHTML marks a paragraph end only with the kFlagParagraphEnd flag, so the reason is lost once the flag is set. I want a single setter, EndParagraph(rule), that sets the flag and stores the rule. The alternative is to let callers keep setting the flag directly and log the rule somewhere else, but that would drift. If a line is ended twice, it keeps the first reason, because the first rule to decide is the one worth reporting. GetParagraphEndRule returns None when the flag is clear, so a stale rule left behind after someone clears the flag never shows up. A work copy of a line has to be able to pass its end back to the real line, flag and reason together, so I need TakeParagraphEnd. The new member also has to be reset in Reset and copied in CopyFrom. The LineRule enum needs new reasons for the places that end paragraphs today, such as preserving line structure, link lines and contents entries.

Each place that now sets the flag still needs a look, so it can call EndParagraph with the right rule. The recorder should store the rule in LineDecision, and the dump should gain a paragraph-end column and update the example in its comment. A test should check real fixtures: a legend line, lines listing names or changes one per line, a title over a copyright line, and the line that introduces a list of lettered items each name their rule. A notice that runs on, and the first item after that introductory line, carry None. For each line with a rule, the dump line should show that rule's name.